When a browse list meets a file it cannot read all the way through, such as one with a damaged page, it stops quietly. It then shows the rows it got so far as though that were the whole file. The user should be told once which file failed and why, and the window should close instead of showing a list that only looks complete.

Right now `BrowseModel::read` treats any failed `next()` or `previous()` as the end of the file and returns `-1 - got`. A damaged page and a real end of file look the same to it, so the list just stops short. Batch runs and the alarm scan are getting the same split: `Err::EndOfFile` and `Err::NotFound` are the normal ends, and any other code is a failure that has to be reported. I keep the same return value so the model's paging logic doesn't change. Before returning, I call an optional `readFailed_` hook, but only for those other codes. I use a hook because the model has no business showing dialogs or closing windows.

`BrowseList` sets the hook up. The read can happen inside a paint, so showing a modal message or closing the window right there is risky. Instead I queue a `QTimer::singleShot(0, &owner, …)` that shows message 1 with the file's label and the reason, then closes with `RequestCancelled`. The reason is `errorText`, or `text` if that is empty. Scrolling can hit the bad page again before the timer fires, so a `readFailureTold_` flag makes sure the user is told only once per list. The lambda copies the label and reason instead of keeping a reference to the status. A test should read a file with a damaged page and check three things: the message shows up once, the window closes, and a plain end of file still ends quietly.